When a character's dying flow takes itself or its target out of play during one of the hit passes in `ResolveShotAndCharaHits`, that character is still around as an object after the call returns. It is only marked defeated and is left for some later cleanup. By the time the hit resolution step finishes, every character that left play during it should be erased. Anything looking a character up afterwards should then find it gone rather than a lingering defeated entry. The characters after it in the same list must still be struck in that sub-step.

Today the test `ACharacterLeavingPlayInAPassLeavesTheRestOfItsListToBeStruck` reads the dying character through its `cStageChara` reference after `ResolveShotAndCharaHits` returns and expects `m_bDefeated` to be 1. It also reads `m_nHP` straight off the pointers it kept for the two characters after it. The cases where the dying flow takes out its target (`subject` 1) expect that target to sit at 10 HP, "passed over", still present in memory. So the current behaviour is that leaving play during a pass only flags the character. Nothing erases it before the resolution step ends, while the lists themselves already hold only the characters still in play.

I want the resolution step to end with a sweep that erases every character that left play during the passes. The walk itself must not change. The inner, outer and shot walks must still meet every character that was in the list when the walk began, and must not strike one taken out before its turn. The only difference is that, once the passes are done, those characters are actually gone. I prefer a single sweep after the passes to erasing a character at the moment it leaves play, because erasing mid-walk is exactly what would disturb the lists the passes are iterating over. The existing guarantee about keeping the rest of the list intact depends on not doing that.

That change breaks the test's access pattern. Once the sweep erases the dying character and the target it took out, the test's reference and pointers to them are dangling. Reading `m_bDefeated` or `m_nHP` through them would be reading freed objects. So the test has to record the ids up front, the dying one's `m_nId` and the two after it, before the flow is set up. After the call it should look each one up with `FindCharaById`. A character that is no longer found gets recorded as -1 in the HP vector, and the `hpAfter` comment needs to say so.

The expectations then shift. The dying character must be absent, meaning `FindCharaById` returns null, instead of flagged defeated. In the three `subject` 0 cases, both following characters remain and are struck down to 7, as before. In the three `subject` 1 cases, the first following character is the one taken out, so it reads -1. The second is still struck and reads 7, which is the point worth pinning down: removing a character ahead of the walk must not cause the walk to skip its neighbour. The case descriptions and the comment above the test get reworded to match "goes, the next is struck" rather than "passed over".

The final check, that the lists hold exactly the characters still in play after the pass, stays as it is and still applies. Beyond this test, I should probably look at other callers or tests that hold a character pointer across `ResolveShotAndCharaHits` and read it afterwards. Any of those would now touch an erased object and need the same id-based lookup.